The test publication server's OPS side can only simulate ordinary failures: bad credentials, quota, robot pages, a black throttle. It cannot yet produce answers designed to hurt a client. I want to point the client at the OPS stages and get such answers on request. They should include terminal control sequences in error answers, deeply nested token and inquiry bodies, a huge inquiry, an absurd page count, throttling headers naming endless new services, and a Retry-After too large for any clock. The user picks these through the existing fault option, for example `escapes`, `deep`, `bulky`, `exponent`, `services` and `longwait`. The aim is to prove the client survives them.

Today the token endpoint has one refusal path. It answers 401 with "Client credentials are invalid" when the fault is Unauthorized or the credentials fail the check; otherwise it issues a token. OpsFault covers the OPS-wide faults such as quota, robot and Black. Black is served once per target through the blackened_ set, with a rewritten X-Throttling-Control header and a Retry-After taken from options_.opsRetryAfterMs. Inquiry always builds its body with InquiryXml. None of these can put hostile content in front of the client, so its parsers and its retry logic are never tested against it.

The hostile bodies and header texts live in a shared hostile module, so this file only has to decide where each one goes. I put EscapesInLink into all three OPS stages, because each stage shows text to the user differently. The token endpoint gives it a 401 whose message is the terminal text, whatever the credentials. In OpsFault, the images service gets a 403 whose X-Rejection-Reason header carries the terminal header text. Every other service gets a 404 whose fault code is the terminal text. Deep on the token stage has to come before any token is issued. It answers with JSON nested 100,000 deep as application/json, routed through hooks.Respond like the other bodies.

For ServiceFlood, one enormous header would not test the client's parser. Per its comment, libcurl limits the length of one header line and the total size of an answer's headers, so it would reject such a header before the parser ever saw it. So I send three X-Throttling-Control lines, each naming 4,000 services, small enough for both limits. The names have to be new on every flood, or a client that remembers services by name would stop growing after the first one. A floodNames_ counter in OpsEndpoints, guarded by mu_, hands each flood a fresh block of 12,000 names. The counter is read and advanced under the lock, and the header strings are built after the lock is released. Unlike the other cases, this one returns false, so the normal body still follows and the client has to take the headers alongside a real answer.

LongWait reuses the Black branch rather than copying it. That keeps the once-per-target rule and the header rewrite, and only changes Retry-After to 9300000000000. In milliseconds that is past what a signed 64-bit count of nanoseconds holds, which is the overflow I want to provoke. On the client side the old strtoll path took any non-negative value as given. It is being replaced by ParseRetryAfterMs, which saturates at kMaxRetryAfterMs.

In Inquiry, I build the image link once and pass it to the hostile builders. Deep gives 60,000 nested elements, Bulky gives 64 MB of empty elements, and Exponent gives a number-of-pages written as 1e9. The link is there so that a client which does get through the body still finds a real next step. Metering stays the same. Respond must pass these bodies through untouched: Bulky, Exponent, ServiceFlood and LongWait count as already part of the page, and Deep should fall back to the given body when the type is not PDF. The fault names also have to be registered and documented in the option help.

Tests should pin down the exact shape of each stage. EscapesInLink should give 401 on the token stage, 403 with the header on images, and 404 elsewhere. ServiceFlood should send three header lines per answer, with names that never repeat across calls. LongWait should black a target only once and send the long Retry-After. On the client, such a Retry-After should be saturated, services OPS does not document should be skipped, and an answer that is too large should not be retried.